Today each bench keeps its own ledger file of issued device values, such as serial numbers. A line with several benches therefore has no single place that guarantees a value goes out only once. We want the whole line to draw its values from one shared database. Each bench should keep a small lease of values on hand so it can ride out a short outage. The existing file ledger must keep working unchanged for single benches. The rest of the program should treat both kinds of ledger the same way.

The file ledger, TLedger, currently owns everything about issuing. It defines the TIssuedValue and TFieldLeft structs and the free FieldLeft function, which walks a list source skipping issued values or steps a counter past the highest value issued. It also has Issue, End, Left and HasValuesFor, and HasValuesFor returns a bool with a "used up" message. A database-backed ledger needs the same value types and the same counting rules. It also has states the file never has: it can hold leased values, and it can find the database away at the moment it draws them. So I move the shared types and FieldLeft into a common value_ledger header with an abstract TValueLedger. I replace the bool check with a TLedgerReady result, and TLedger becomes one implementation of that interface.

For TLedger the new methods are trivial. Check calls Left and then AllLeft, which probably carries the used-up message that UsedUpText built before, and maps the outcome to Ready or Failed. The file is always at hand, so Failed is the only other answer it gives. Prepare just calls Check, because there is nothing to lease ahead. Finish returns true, since nothing is held.

Callers of HasValuesFor need a look: they must switch to Check or Prepare and handle the new result. Tests should confirm that the file ledger reports Failed with the field named when a list runs out. They should also pin down the counter behaviour at the range end, including the full 2^64 range. Prepare must return the same answer as Check for the file ledger.